The batch height engine always counts every point in each capture square, even when the caller only needs the nearest point, or the nearest point plus the Shepard height. The height service pays for counts it then discards. Callers should be able to ask for leaner answers. Those answers must still hold exactly the same nearest point, and the same Shepard height where it is asked for.

The engine now gets an answer scope, TUmfang, set through SetUmfang. In AnswerPoint, when the scope is not Voll and the query is not cut short, a count bound over the selected tiles decides whether the square holds few enough points to skip the full count. AnswerNear then looks for the nearest point. Without Shepard it starts from a quarter of ShepardRadius and returns before the Shepard sums. The risk is that the leaner path picks a different nearest point, or disagrees on Fehler, Berechnet or HatNaechster, because it took a different route through the tiles.

In this comparison test I already have the full answers in antworten. So I run a second TBatchAbfrage with scope Naechster and power 2.0, using the same memory-bound setting as the run under test. I check each answer against its full counterpart: Fehler, Berechnet, HatNaechster, and the nearest point's Z and R. Memory-bound mode matters because tiles get released and read again there. The assertion on Z reports the position, so a mismatch is easy to find.